Notes that contain a table, a list, a horizontal rule or a floating frame are handed to Qt's own document layout. That layout measures the whole note in one go, so a long note becomes slow to open and to edit as soon as one such element is pasted into it. I want the note layout to show all of these itself: table rows with their cells side by side, nested tables inside cells, and pictures. Tabs after an indent or with explicit tab stops should land where the document places them, with their leaders drawn. Printing should keep each table row on one page.

Today the layout serves only simple documents. `canShow` returns false when the root frame has child frames, or when any block in the range is in a `QTextList` or carries a trailing horizontal ruler width. The class comment says such documents are left to Qt's layout. Pictures work through a handler borrowed from a hidden `QTextDocument` that creates Qt's layout only to lend its image handler. Tabs are passed to `QTextLayout` through `textOption`, but Qt counts tab positions from the start of the line. A paragraph with a left margin or first-line indent therefore puts its tabs too far right.

Tables are the hard part, because a row's height is the tallest of its cells, and a cell is several paragraphs. The height index (`m_heights`) is per block, and I want to keep it that way rather than switch to a second index of frames. So a row of an outermost table is laid out whole. Its height and width go on its first paragraph and 0 on the others, and the first paragraph remembers where the row put each of its paragraphs. Every place that treats one block at a time has to check `tableDepth(block.blockFormat())` and send the whole row to row code. That covers `ensureLaidOut`, the idle loop in `layoutSlice`, `draw`, `hitTest` and `blockBoundingRect`. In `layoutSlice` the loop must then jump to the row's last block and add every replaced height to `shift` when the row starts above the anchor. In `draw`, `top` continues from `blockTop(index + 1)` after the last block of the row.

Cells reuse the paragraph code. `layOut` gets an optional cell box that replaces the geometry's left and right edges. Cell text wraps at a word boundary or anywhere unless the format asks for non-breakable lines, so a long word cannot widen a cell past its column. Row placements are cached, and any document change clears that cache in `documentChanged`.

Editing inside a row needs care in `relayoutChanged`. A change in one cell can move every cell in the row, so painting must start at the row's top. The shortcut that repaints only the changed span when the height is unchanged must also be skipped when the change is inside a row: either the row starts before the first changed block, or that block's stored height is 0. In that case the repaint falls back to everything below the row's top.

For tabs, when the text has a tab character and the first line starts away from the margin, or the format has its own tab positions, I compute stops shifted by that start. The stops are in document units, so the offset is divided by the scale when painting to a device. For now this applies only to left-to-right text. Leaders are drawn after each block. The borrowed image handler is replaced by a picture handler of our own that registers itself. The header also needs a way for printing to ask for the outermost row's box and last paragraph, so a row is not split across pages. With `canShow` gone, its callers still need a look so they stop choosing Qt's layout. Lists and rules are probably drawn by code elsewhere, which I should check.

Tests should pin down three things. A row's height sits on its first paragraph and its other paragraphs stay at 0. Hit testing and cursor rectangles land in the right cell. An edit in one cell repaints and re-measures the whole row. For tabs, a tab in an indented paragraph should fall on the document's stop, not on the indent plus that stop. On the reader side, table rows, list items and tab stops need their own data-driven cases. A `\nestcell` with no row around it now reads as a paragraph break, and a `\pict` now becomes one object character instead of being skipped.